The batch subcommand parses its own arguments by hand and only knows --keep-going, --report and --jobs. It cannot put spectrum files into another folder, skip recordings that are already up to date, append to an existing report, take names from a list, or be made quieter or more talkative. It ends with a fixed Russian line on stdout. It also starts work without checking for runs that would overwrite their own inputs or outputs, and does not stop cleanly on a signal. Batch should behave like the other subcommands and refuse damaging runs before touching any file.

Today RunBatchCommand takes a raw vector of words. ParseArguments walks through them, and TakeValue handles the "--name=value" and "--name value" forms. ParseJobs checks that --jobs is a whole number from 1 to 256. Help is handled by scanning for IsHelpOption and printing the shared usage text. The progress display is enabled from isatty on stdout. At the end the command prints "Обработка %zu файлов завершена!" to stdout and, on failures, a count to stderr. A "-" argument is quietly accepted as a recording name. Nothing checks whether two recordings map to the same spectrum file, or whether the report path is one of the run's own files.

The other subcommands (show, plot) are moving to CLI11, with a Declare…Options function that fills an arguments struct and a Run…Command function that takes that struct plus a TToolContext. I will split batch the same way. DeclareBatchOptions declares the positional RECORDING list, the shared file-list options, -k/--keep-going and -j/--jobs. The jobs range check moves to CLI::Range(1, 256). I also add --report FILE, --append (needs --report), --output-dir DIR, -u/--update, and -q/--quiet and -v/--verbose, which exclude each other. Keeping a hand-written parser would mean adding six more options to it and drifting further from the rest of the tool, so I am not doing that. Usage errors become TUsageError and are thrown for the common driver to report. That replaces the local UsageError return.

The refusals have to come before anything is opened. After CollectFiles I compute each spectrum path with SpectrumPathFor, then run CheckCollisions. It refuses "-" as a recording and points to --files-from - instead. It refuses an --output-dir that is not a folder, using a stat and S_ISDIR check. With an output folder, two recordings in different folders can share a base name, so FindSameFileName has to catch two spectra landing on one name. It refuses a report path that FindSameFile says is the same file as any recording or spectrum. A report of "-" goes to standard output and is exempt from that check. Without an output folder, spectra sit beside their recordings, so RecordingKinds stays RegularOnly. With a folder, pipes and devices become acceptable.

At run time, TBatchOptions gets the output folder, the update flag, the recording kinds and a pointer to the stop flag. Signals are caught only when context.CatchSignals is set, so tests can leave it off. The progress callback counts written, skipped and failed items from TBatchStatus. If a report write fails, the callback keeps the EInOutError and rethrows. The outer handler then shows that error against report->Name() instead of a generic message. A generic "tulvo-cli: …" line appears only when the last reported item was not a failure, which avoids repeating an error the display already printed. Close is skipped once the report has failed. The ending moves to stderr through BatchSummaryLine and is suppressed under --quiet. If a signal ended the run, ExitStatusForSignal decides the exit code. Otherwise the command fails on a thrown run, any failed item, or a report error.

This depends on pieces in other places that I still need to wire up or check. These are TBatchReport taking an append flag and the output stream, and TProgressDisplay built from the context and verbosity. They also include the stop-signal helper, and the core batch run honouring Stop, Update, OutputFolder and RecordingKinds. The batch tests need to cover a stop request, skipping up-to-date files, an output folder, pipes as recordings and the default worker count.

Command-level tests should cover each collision refusal, and check that no file was created or truncated when one fires. They should also show that --append without --report and -q together with -v are rejected, and that jobs outside 1 to 256 fails parsing. Other cases are that quiet mode prints no summary, and that a report write error names the report and exits with failure. Finally, a stop signal should produce the signal exit status rather than the ordinary failure code.